The SNMP event pump ticks on a fixed timer forever, even when no request is outstanding, so an idle module keeps waking the thread. It should sleep while nothing is pending. A new request should wake it, and replies should be read as soon as the socket signals.

Today the processor starts a 20 ms repeating timer and calls the adapter's Process(0) on every tick. Each tick also switches the socket notifiers off and back on, which changes the dispatcher's poll set twice per reply. Process always builds the full fd set itself and never uses the descriptor the notifier already reported as readable. To let the pump sleep, it has to know when the library next needs attention. I plan to add DueInMs to the adapter, built on snmp_select_info. It returns 0 when completions are queued, -1 when the library would block, and otherwise the delay rounded up and capped at a day. I also plan a sent hook that fires only when Send returns 0, so a request handed over while the pump is idle reschedules it.

Process gains a readableFd argument. When it is valid and below FD_SETSIZE, Process reads just that socket at once, with no wait. A stale notification is harmless: the library receives with MSG_DONTWAIT, so the read finds nothing if another read took the datagram. On re-entry, the notifiers and timer are suspended only then, and resumed when the tick ends. Tests should pin down three things: no ticks while idle, the pump ticking immediately after an asynchronous send, and a reply arriving through the timer alone when the socket trigger is off.